The MSSQL and Firebird backends each hand-roll the same background cache-reload lifecycle: starting the periodic reload, tying it to the caller's stop token, and stopping and joining it on Close and destruction. The two copies have already drifted apart. I want one shared piece that both backends use, so start and stop behave the same everywhere.

Today MssqlDB keeps a std::stop_source, an optional std::stop_callback that links the caller's stop token to that source, and a std::jthread running reloadCacheTimer. It tears all three down in stopTimer. FirebirdDB does the same thing in stopTasks, with one difference: it installs rootStop_ even when ReloadCacheInterval is not positive, while MSSQL installs it only when it actually starts the thread. I will move this into a ReloadTimer class in db/reload.h with Start(db, ctx, interval) and Stop(). Each backend then holds one timer_ member and drops its private helper and the stop_token and thread includes.

The helper has to keep the guarantees the current code gives. Start starts no thread when the interval is not positive. A second InitCache call must not start a second thread. Cancelling the parent context must stop the loop. Stop must be idempotent, because Close is followed by the destructor. Stop must also reset the callback after joining. Stop still runs before pool_->Close(), so the reload loop never touches a closed pool. reloadCacheTimer probably needs to accept a plain DB& now; that needs a check. Tests should cover: an interval of zero starts no thread, a repeated Start runs one thread, parent cancellation ends the loop, and a double Stop is harmless.